Exporting a large report to HTML or JPEG currently builds the whole output as one contiguous string before it is written to disk. For many-page reports this means one large allocation that keeps growing and getting copied. The report exporter should produce its output in pieces and write them to the target file in order. The resulting files must be byte-for-byte the same as today's.

Right now `exportReport` returns a `std::string` for every format. The JPEG painter's `StringDestination` appends each 64 KiB libjpeg chunk to its own `bytes_` string, and then the whole image gets moved out. HTML is assembled the same way, as one string. For multi-page JPEG and HTML exports, that string grows to the full document size and reallocates repeatedly along the way. I want `exportReport` to return a `ByteBlocks` value. The HTML and JPEG exporters will get overloads that append to a caller's `ByteBlocks`, so the JPEG destination flushes each chunk straight into it. PDF and XLSX still produce one string, and I wrap it in `ByteBlocks` instead of rewriting those exporters. The existing string-returning `exportHtml`/`exportJpeg` stay, and tests can compare the two paths for equality.

On the writing side, I add a `writeOutputFile` overload that takes `ByteBlocks`. It collects string_views over the blocks, removes any existing file, and hands the pieces to `platform::writeNewFilePieces`. Whether that function exists and writes pieces in order still needs a look. Callers and tests that expect a string must call `.joined()`. Tests should pin three things: blocks larger than `kBlockSize` mixed with an adopted tail come out whole and in order over a larger existing file; the JPEG overload leaves prior content in front; and joined output equals the single-string export.